When the program ends while a backup or restore is stuck in a system call, for example on a share whose server has stopped answering, closing the window never finishes. The controller waits for every run's thread with no limit. Quitting should wait only briefly. A run that is still stuck should be left behind with its folder still marked unfinished, and the process should still exit.

Today the RunController destructor calls cancelAll, takes every run out of m_runs, and calls qDeleteAll on them. Deleting a run waits for its thread. A work blocked in a read on a dead share never sees the cancel flag, so that wait never returns and the process hangs on exit. I want a bounded wait, so I'm adding leave(grace) and having the destructor call it with kEndGrace. It uses one deadline shared by all runs rather than a separate grace per run. Otherwise N stuck runs would cost N times the grace, and runs that are already cancelled stop in parallel anyway. For each run I give waitForWork whatever time is left before the deadline, clamped at zero, so runs checked late still get a non-blocking check instead of a negative timeout. A run whose work returned is deleted. Otherwise I call abandon. If abandon says nothing was left behind, deleting is still correct. leave returns how many runs were left behind, so main can skip the ordinary exit and end the process directly.

While I'm in start, I also need to hand m_gate to every run through setGate before prepare, so the start-up check for the run's job happens on the run's own thread. Tests should cover three cases. A finished run is freed by leave. A run whose work never returns makes leave come back after about the grace period and return 1. Several stuck runs share one deadline instead of adding up their waits.